Two hot paths look up the king's palace slot by scanning all nine palace squares every call. One is evasion generation and the other is the king-attacked-after-move test. This linear search runs constantly during search. The palace slot for a king square should be found with a direct constant-time lookup instead, with identical results.

Right now GenerateEvasionsOf and IsKingAttackedAfterMoveOf both loop p from 0 to 8 and compare PALACE_SQUARES[side*9+p] against the king square to find the row of KING_RELATIONS to use. They fall back when nothing matches: relations stays null, or palace stays -1 and the full IsInCheckOf runs. It is a small loop, but it sits on paths hit for nearly every move. I'll add a compile-time table, built once from PALACE_SQUARES, that maps each board square to its index within its side's nine palace squares (p % 9 over the 18 entries), with -1 elsewhere. This way there is no per-call scan and no need for a second per-side table.

Since the index table covers both palaces, a caller must first confirm the king is in its own side's palace. The loops gave that check for free. The callers should test ALLOWED_SQUARES[side][king] & 16, which probably marks palace squares, and use -1 or null otherwise. Evasions also needs a king < BOARD_SIZE guard, because a king could be off the board there. A test should compare the old loop and the new lookup for every square and both sides, including a king standing in the enemy palace.